When hits are kept by bounds on p, E or q, the HTML report's "Cut-off" fact and the cut-off plot's cut-off line show the score cut-off the selection chose, not the cut-off the known sites imply. The report then shows the selection's cut-off twice and the sites' cut-off nowhere. The sites' cut-off should stay visible beside the kept one. The chance figures, which are worked out at the kept cut-off, should also say so, so readers know which threshold they describe.

The report reads `in.options.cutoff` both in `runSection`'s "Cut-off" row and as the cut-off line in `cutoffPlot`. By the time the report is written, `options.cutoff` is probably the selection's score cut-off: the run scans at that threshold, and the test mimics this by setting it to the selection's 12.3. So the value the sites imply is lost. Working it back out from the sites' scores inside the report would duplicate the cut-off logic, and it could not cover a literal cut-off. The simpler way is to capture `options.cutoff` in `runAnalysis` before the selection is worked out. I then pass it through `writeExtraFiles` into a new `sitesCutoff` field of `ReportInputs`, and use that field in both places in the report. With no selection it equals `options.cutoff`, so nothing changes for ordinary runs. The aggregate initialisation of `ReportInputs` in the test needs the new value in its position.

The significance figures (the "Chance hits expected" row and the plot's "Expected by chance" label) are worked out at the cut-off hits are kept by. When `in.selection.active()`, both labels should say "at the kept cut-off"; otherwise they keep their current text. The test should run with a selection active, `options.cutoff` at 12.3 and a sites cut-off of 4. It should pin down that `cutoff-value` shows 4, that the plot's plain cutoff line is labelled "cut-off 4", and that the selected line still reads the kept 12.3.